The layer check reports every quoted include of another folder against src/layers.txt, even in source files. The build already refuses those, because each folder's library is given only the include roots its row allows. That makes the two checks overlap. The check should report only what the build cannot refuse: Qt modules a folder may not use, quoted includes of other folders from headers, and includes by a path beside the file such as "../device/d.h". Without the duplication, each kind of violation is owned by exactly one check.

Today checkIncludes resolves every quoted include through resolveQuoted. It looks beside the including file first, then under src/ and tools/loggersim/, and reports any target folder the row does not allow. So a .cpp in core that writes "device/d.h" is reported here, and the build refuses it a second time, since core's library has no root that finds device. A header is different. It compiles with the roots of whatever includes it, so the build cannot be trusted to catch it. A relative path like "../device/d.h" resolves beside the file and passes every root, so the build cannot catch that either.

I split resolution into two functions. resolveBeside returns the cleaned path beside the file, or an empty string if nothing is there. resolveOnRoots does the root search. Every file tries resolveBeside first. Only files ending in .h fall back to resolveOnRoots. A source file whose include resolves only through the roots then gets an empty folder, and the existing target.isEmpty() test skips it. The Qt-module branch runs before quoted resolution and does not change. I considered keeping resolveQuoted with a flag, but two functions state the two compiler behaviours more plainly. Headers count by suffix alone, so a .hpp or similar would probably be treated as a source file; that still needs a look across the tree. The header comment and this file's opening comment should say the layer_include_roots test owns the rest.

In the test, the b.cpp line-2 and s.cpp line-2 expectations go away. "../device/d.h" in b.cpp must still be reported. I add core/c.h including "device/d.h" and tools/sim/s.h including "core/a.h", and both must be reported with file and line. That pins down that headers still go through the roots while source files do not.